Regression random forests predict each table by running every tree's own full prediction pass and summing the results, which is slow for forests with many trees. Prediction should get faster while staying bit-for-bit identical to the current tree-by-tree average.

Right now `GradientBoostedTrees::raw_scores` builds a `FeatureInfo` vector and marks each feature binary or not. It gives each feature 1 << 16 slots so that any 16-bit bin fits, then packs the table once into `PackedBins` and has `add_tree_scores` add each tree's weighted values in tree order. `RandomForest::predict_table` for regression does none of that. It calls `predict_table` on every tree and adds the parts row by row. I want the forest to reuse the packed path. So I'll move the packing setup into a shared `pack_for_prediction` in this file, declare it in the score-update header, and have both callers use it. A second copy of the setup could drift apart from the first.

In the forest I keep the first tree's own `predict_table` as the starting sum. That keeps the same summation order, so the floating-point result stays unchanged, and it needs no zero-filled buffer. I only pack when there is more than one tree and the sum is not empty. Each further tree goes in with weight 1.0, and the divide by the tree count stays as it is. The test must compare bit patterns against the old manual sum, for both CART and oblivious trees.